The views passes have their own private way of naming a control or a run of controls (Command, Check, the bank captions and sliders). The upcoming console-colours work needs to name the same controls, so that description and its resolution should be shared by both, not duplicated.

Today each ViewStep carries a Family enum plus name, first and last. ConsoleViews::controlsOf turns a step into controls. For Named it looks up `name` and throws logic_error if no control has that name. An empty name gives no controls, which is how the picture handover and the volume button steps end up with nothing. The other families loop from first to last inclusive, using command, check, label1, label15, or the hScroll of randomSound(bank, i).slider. The colours module that Program is about to own will need the same addressing. Copying the enum and the loop into it would let the two copies drift apart.

So I am moving the run description into console/control_run.h, and ViewStep will hold a single ControlRun. The lookup becomes a free controlsOf(console, run). resolve must skip PictureToImage and ShowVolumeButton explicitly, because those steps name no controls. The pass tables that fill ViewStep also need rewriting. Tests should check that every family resolves to the same controls as before, that inclusive bounds hold, and that an unknown name still fails loudly.